When the fuzz targets are asked to write their seed corpus into a folder, they write today's seeds and report success, even if the folder still holds files that are no longer seeds. Those files may come from an older naming layout or from a case that has since been removed. The folder then looks like a correct corpus but is not. I want the seed-writing run to name each such leftover file on stderr and exit with failure, without deleting anything. It should still write exactly one file per distinct input, so a stale corpus cannot go unnoticed.

Today `WriteSeeds` creates the folder and walks `fuzzruns::SeedCases(For)`. For each case it encodes the bytes with `fuzzruns::Encode` and writes them to `Folder + "/" + SeedFileName(Each.Name)`. It counts the writes, prints "%s: %zu seeds written to %s" and always ends with `std::exit(0)`. It never looks at what else the folder holds. Renaming a case, dropping one, or changing how file names are derived therefore leaves the old files behind, and libFuzzer keeps loading them as if they were seeds. The run's exit status gives no sign of this.

I want the target to produce the list of seeds as finished file name and bytes pairs, one per distinct input, and have `WriteSeeds` simply write them. That list also tells me exactly which names belong in the folder. I collect those names in a `std::set`, and after writing I iterate the folder and report every entry whose filename is not in the set. I considered deleting stale files instead, but the folder is something the user points us at and may hold things they care about. So I only name each file with "is no seed of today's cases; remove it" and exit 1, while still writing every current seed first. The committed-seeds test probably applies the same rule, and it still needs a look to make sure the two agree.

There are some edge cases. Anything in the folder that is not a written seed, including a subdirectory, gets reported, and I think that is right for a corpus folder. The `directory_iterator` I use has no error_code, so a failure to list the folder throws rather than going through `Fail`. That is acceptable right after we created the folder and wrote into it. The printed count becomes `Seeds.size()`. If two seeds ever shared a file name the set would be smaller and one file would overwrite the other, so the seed list has to keep names distinct. I also hold the program name as a `std::string` once instead of rebuilding it in every message.

A test should cover three things. A clean or empty folder gets every seed written and exit 0. A folder with an extra file gets that file named on stderr, left in place, the seeds still written, and exit 1. A second run into an already correct folder stays at exit 0.